The tile geometry test file is not laid out like the rest of the project. Several lines run past the column limit the formatter enforces: the one-line World and Logic helpers in the test scheme, and a few long EXPECT_EQ and EXPECT_TRUE calls. Some trailing comments are not aligned with their neighbours, and the file ends with two stray blank lines. The file should come out exactly as the project's formatter would write it, with no change in what the tests check. Then a formatting check passes and later diffs show only real edits.

This is a layout-only job on the tile geometry tests. The `Scheme` helper derives from `eTileCoordSys` and has two one-line members, `World` and `Logic`. Each forwards to `Range` with a boolean and an `eRect2D` built from four doubles. With the signature and body on one line, both go past the column limit. Several assertions in `RangeMarginsDifferBetweenWorldAndLogic`, `CountsRoundHalfAwayFromZeroAndLogicFormsConvertFeet` and `InvalidLevelGivesNeutralResults` are also single lines that are too long. The matching files around this one, the storage layout tests, the readme tour, the task loop tests and the coord-sys source, are being reflowed to the same limit at the same time. So the goal is plainly to make the whole tree match the formatter's output, probably clang-format with a column limit of about 100.

The cause is simple: these lines do not match the formatter's output. I do not want to reflow them by my own eye. If I make my own choices about where to break or how far to indent, the next formatter run will undo them. The right result is whatever the tool produces. For the helpers that means moving each body onto its own line inside braces. For the long assertions it means breaking after the first argument and lining the continuation up under the opening parenthesis. For the `EXPECT_TRUE` with `&&` it means breaking after the operator, as the formatter does elsewhere.

Trailing comments matter too. The formatter lines up consecutive trailing comments into one column. In `BoundsPositionsAndSizeRowsGrowDownward`, the comment after `Scheme wide;` has to move over to match the comment after `wide.SetTileSize(214748364);` on the next line. In `WorldSchemeLevelZeroIsOneTile`, the comment after `Zoom2Resolution(19)` is pushed right to line up with the longer `EXPECT_TRUE` line above it. This looks a little odd, but fighting it would only bring the diff back on the next run. The two blank lines at the end of the file also go, so it ends right after the closing brace.

I must not touch any token that carries meaning. That covers the literal `33617360431643.297`, the `tf` constant, the `V({...})` expectations, the level choice `s == &ts ? -1 : 0`, and the text of every comment. A comment such as "10 * TileSize is a 32-bit product" documents the wraparound being tested. It must stay word for word, and only its column changes. I also keep the order of the checks as it is, so a failing line still points at the same assertion.

One edge case is the macro bodies. Splitting an `EXPECT_EQ` call across lines does not change what it expands to. The same holds when a short-circuit `&&` chain inside `EXPECT_TRUE` is split. So nothing changes at run time. The coord-sys source only has its signatures and the `ComputeTileMPSize` expression joined onto single lines, so it does not affect behaviour either.

As for checking it, there is nothing new to pin down. The proof is that the suite builds and every test in `TileGeometry` and `TileScale` passes as before. A second check is that running the formatter again over the file gives no further changes. If a CI format check exists, it should now pass for this file.